Three tests in the FWD page test fixture (the restored calibration test, the typed comment test, and the missing FWD folder test) each start with the same four steps. They choose the first maker, read the warm-up PDDX file, create the owner and FWD folders, and mark the setup as done. The copies can drift apart, and the tests are longer than they need to be. The shared starting state should be named once in the fixture, so that each test reads as its own scenario.

Today ARestoredCalibrationFillsThePage, ATypedCommentComesBackIntoThePageAsTyped and ASavedCalibrationWhoseFWDFolderIsGoneIsRefusedInOneMessage each open with the same four lines: chooseMaker(0), readFile(warmUpPDDX()), createOwnerAndFWD(), and state->SetupDone = true. The fixture already holds small protected helpers such as createOwnerAndFWD and expectNoBoxes. Another helper that gathers these steps fits that style. I'll put it next to them and give it a one-line comment saying what state it leaves behind: the FWD read from its file, its owner and FWD folders made, the setup done.

I could have put the steps in SetUp. But other tests in the fixture probably start from a different state, for example with no maker chosen or setup not done, so a forced common start would break them. A named helper that a test calls on purpose keeps that choice visible. The order stays the same: SetupDone is set last, after the folders exist. Each test still does its own next step after the call. Two of them call SaveInterimCal, and the folder-gone test then removes root/"ACME"/"F25-1234". The comment test types into txtComment and does not save first, so the helper must not save either.

No production code changes, and the assertions stay as they are. The test to check is simply that all three pass as before. If other tests in the file repeat the same four steps, they could use the helper too, which still needs a look.